Clicking Cancel in a window with a numeric edit being typed in checks the half-typed figure and may show a refusal, when it should simply discard the typing. Also, pressing Enter on a refused figure can still press the window's default button and check the entry a second time.

Today, Enter in keyPressEvent stops only when commit() fails and holdsFocus() is true. After a refusal, the message that told the user about it has probably taken the focus, which counts as lent rather than moved. If the focus is not back yet, the key goes on, the default button fires, and that command commits the same refused figure again, so the user sees a second refusal. The comment promises only that Enter is stopped on a refused entry that kept the focus. So I will make any failed commit end the key, whatever the focus state, and reword the comment to match.

For Cancel, commands need a way to throw the typing away quietly. The PendingEntry interface is gaining dropPendingEntry, with an empty default. EntryEdit overrides it with exactly what Escape does now: clear pending_ and call showValue(). Escape will then call this shared method. I will guard it so it does nothing when no entry is pending or when committing_ is set, so a drop cannot cut into a commit that is still running.

Tests should pin down three things. Enter on a refused entry leaves the default button unpressed and shows exactly one refusal. Cancel restores the accepted value and shows no message. Dropping with nothing pending changes nothing.